The simulator turns away several commands that the real server accepts. Storage rules cannot name their pool as a second operand. Retention rules cannot list their clients as operands or add or remove them with ADD/REMOVE CLIENT. Backup sets, storage pool directories and subrules cannot take comma-separated lists. Some background commands, such as REPLICATE NODE and GENERATE DEDUPSTATS, reject node lists or extra operands. A number of keyword value sets are out of date. Scripts written for the real server should run unchanged here and store what the server would store.

The keyword and operand tables are where the simulator falls behind the server's syntax. The stgrulepos table has only RULENAME, so "def stgrule AUDX DIRPOOL actiontype=audit" has nowhere to put DIRPOOL. The retrulepos table likewise has only NAME, and the node list lives in NODEs, ADDNodes and REMOVENodes keywords that the server's syntax does not use. Several value lists differ from what the server takes: POOLTYPE lacks COPYCONtainer, LIBType lacks 349X, SSLrequired lacks Default and SERVEROnly, and the virtual file space NAMEType list is wrong. VALIdateprotocol is a yes/no although its values are No and All. AUDITType and AUDITLevel also carry values that do not match.

For storage rules I add a second optional operand mapped to TGTPOOL. For a tiering rule that operand is the target pool. For AUDIT, GENERATEDEDUPSTATS, GENDEDUPSTATS and RECLAIM it is the pool the rule works on. I could give the positional a different column for each action type, but the positional table has no per-action switch. The STGRule object already supports an .after statement, so instead the operand always lands in TGTPOOL. That statement then moves it into srcpool and srcpools and clears tgtpool for those action types. Its WHERE clause requires tgtpool to be not null, so a row it has already fixed is not touched again.

Mapping an operand and a keyword to the same column creates duplicates. TGTPool and the new operand both write TGTPOOL. TIERDelay now writes DELAY alongside the DELAY keyword, both in stgrules and in subrules. So in apply() I collapse repeated columns in c.sets before building the statement, and the later entry wins. That matches how a repeated keyword usually behaves on the server.

List operands need care. In runobject the list branch upper-cases everything and checks each item against namechars(). That breaks the stgpooldir change, because directory paths must keep their case and contain slashes. I make the upper-casing depend on pp.kind: path items keep their case. Each item is then checked with valueof for its kind and the operand's maxlen. The invalid message gets a trimmed value so a long list does not flood the output. The backupset node operand, the stgpooldir directory and the new subrule node operand become many() or names operands.

Background commands have a related problem. runbackground checks firstref against the whole first operand, so "gen backupset n1,n2 ..." looks up a node literally named "n1,n2". I split on commas, skipping empty parts, and check each name that has no wildcard. GENerate DEDUPSTATS, DELete DEDUPSTATS and REPLicate Node each accept one more positional operand, which covers the node and filespace forms. For retention rules I model the operands as a client name list and a filespace text. Under UPDATE they are followed by the ADD/REMOVE word, the CLIENT word, a names list and a text. I also add the scheduling keywords STARTDate, SCHEDStyle, DAYofweek, MONth, DAYOFMonth and WEEKofmonth, and a ONETime frequency. The ADD/REMOVE and CLIENT words are typed as plain names, so their spelling is not checked here, and that may need a look later.

The tests should pin the observable effects. One checks that "def stgrule AUDX DIRPOOL actiontype=audit auditlevel=1" stores AUDIT with srcpool and srcpools set to DIRPOOL and tgtpool null. The retention rule test takes a node operand. The virtual file space test uses nametype=hexadecimal. The command list exercises retrule ADD CLIENT, an audit rule with delay and a generatededupstats rule, a subrule with a node list, a comma-separated stgpooldir, a multi-node backup set, gen dedupstats with a node, repl no with a node list, and a copycontainer pool. Each of these should be accepted.